Loading a module file (a ".zip" holding the module document) appears to open the archive and read its directory twice. The first pass decides what kind of song file the path is, and the loader then opens the same archive again to read the document and samples. That duplicates work on every load. It also leaves room for the file's kind to be judged from one reading and its contents from another. A module archive should be opened and its directory read once per load, with the same outcome as today. Other song formats should load as they do now.

Right now `loadModule` asks `songFileKind(path)` what the path is and switches on the result. For kind 1 it calls `loadModuleFile`, which makes its own `ZipArchive`, opens the path, reads "Module.xml" into a `TesselMemoryFile` with `kZipMaxDocumentSize` as the cap, and walks elements to the end of the buffer, handing each module element it finds to `readXml`. I believe the kind check for ".zip" names already looks inside the archive for the document, so the directory gets read once to classify the file and again to load it. That is the duplication I want to remove.

My plan is to open the archive in `loadModule` itself when the name marks it as a module archive. For that I add `hasModuleArchiveName`, a check on the name only. If the open succeeds and `indexOf("Module.xml")` finds the entry, the kind is `kModuleZip`; otherwise it is `kModuleNone`. Every other path still goes through `songFileKind`. I'm assuming `kModuleZip` is what case 1 handles, and I need to confirm that. I considered letting `songFileKind` return an opened archive, but it is shared with other callers that only want a kind. Keeping the open local to the load is narrower.

The document-reading loop moves into a file-local helper, `readModuleArchive`, which takes an already opened archive. The `ZipArchive` is declared in `loadModule`, so it lives through `readXml` and stays available to samples read from it during that call. `loadModuleFile` stays for its other callers, now just opening the archive and delegating, so its behaviour is unchanged.

Some edge cases need checking. A ".zip" that fails to open, or that has no "Module.xml", becomes `kModuleNone` rather than reaching the loader. That path must still leave the process-wide state that `SharedReadState` guards as it was. The header comment spells the entry "module.xml" while the code looks up "Module.xml", so I need to check how `indexOf` matches case. Tests should cover loading a valid zip module, refusing a zip without the document, non-zip formats still dispatching correctly, and `loadModuleFile` still working directly.